Book pages that the web engine parses as XML (XHTML chapters and XML documents) open very slowly when they are large. A chapter of a few megabytes made of many paragraphs with white space between them can take seconds per megabyte to lay out. These pages should open about as fast as the engine can lay out the document in a single pass. HTML pages and other resources should still be delivered as they are today.

Right now BufferReply::finish always queues releaseMore, which hands content to the reader one kPiece-sized piece per turn of the event loop. For XML the engine seems to lay out the document again after each turn, and that cost grows with the document, so the total goes up much faster than the size. Given the whole document at once, it lays it out in one pass. I'll let finish take a release mode that defaults to pieces, so other callers keep their behaviour. BookNetworkAccessManager::served passes the whole-release mode only for XhtmlPage and XmlDocument. In whole mode I set released to the full size and emit readyRead in one turn. Finishing comes in a later turn, after the timers the page's parser holds back have run.

The finish has to go through a zero-time single-shot QTimer, not a queued invokeMethod, because queued calls run before timers that are already waiting. The timer gets deleted once it fires. Aborts are checked after readyRead and again inside the timer slot. Tests should check that a large paged XHTML chapter loads and lays out correctly, including the DeepDescendersLarge spine book, the one-word-paragraph and glyph-line chapters, and installPagedBook.